The golden-image tests for rendered frames and for gauges each carry their own copy of the compare-against-PNG logic, and the copies have drifted. The gauge test does not save the mismatching image anywhere, so a failure there gives nothing to look at. Every golden test should behave the same way: regenerate on request, report clear mismatches, and keep the actual image for inspection.

Today both Golden.ScenesMatchTheirImages and GaugeEffects.TextlessFramesMatchTheirImages read VTC_REGENERATE_GOLDEN themselves. When it is "1" they write the PNG. Otherwise they read the expected file, ASSERT_EQ on width, height and bit_depth, and count the channels that differ. Only the frame test writes the actual image to ::testing::TempDir() when something differs, and the gauge test just does EXPECT_EQ(differing, 0u). Because the logic is duplicated, one copy already lacks the dump of the actual image. The next golden test would probably copy whichever version happens to be nearer. I'll move all of it into one helper in the PNG test utilities, next to read_png and write_png, and have it return ::testing::AssertionResult. That lets callers write EXPECT_TRUE with a message built in, and the header then needs gtest.

With an AssertionResult, the size and depth mismatch can no longer be a separate ASSERT. It becomes one failure message that gives both sets of dimensions. Callers use EXPECT_TRUE inside their scene loops, so a mismatch on one scene no longer stops the loop, and the other scenes are still checked. That is fine, and probably better. The dump file name comes from the golden path's filename via std::filesystem, because the helper gets only the path. The failure message should name that dump path. The regenerate branch reports failure if writing fails. A missing golden file still mentions VTC_REGENERATE_GOLDEN=1. Both tests shrink to a single EXPECT_TRUE, and running them on unchanged renders should still pass.